Several source files in the progress-file code, its tests and benchmark, the board loader and the screen flow do not match the project's formatting rules. Many lines run well past the column limit, a ternary's continuation is one column off, and some trailing comments are out of alignment. This makes the code harder to read in side-by-side views and would make any formatting check fail. The files should be brought in line with the formatter's output, with no change at all to what the code does.

The progress reader and writer work as intended, but their layout has drifted. SplitFields pushes a substr with a long inline ternary on one line. Better has its whole two-parameter signature on one line. Reader's Expect, its solved-level check and its daily-day ordering check each put a long condition and a Fail call with its message on one line. WriteBoard, HasBoard, WriteProgress, ParseProgress, CheckProgress and MergeProgress all have similar overlong statements. The continuation of the "not a progress file" ternary sits one column right of the '?' it should line up under. The trailing comment on keys_ is padded differently from the one on historySteps_ below it.

None of this changes behaviour, so the job is to rewrite these spots the way the formatter would, probably at a 100-column limit, judging from where the long lines need to break. I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping can leave columns like the ternary's and the comments' off by one, and the formatter's output is the layout a check would compare against.

I want the formatter's normal output, so single-statement ifs and fors keep their unbraced bodies and just move onto the next line. That applies to the "too many solved levels" check, the daily ordering check, the per-column append in WriteBoard and the size guard in ParseProgress. Adding braces would go beyond a pure reflow. In an unbraced body the statement is still the same single statement, so control flow stays as it is. The builder chain for "animation " breaks one call per line. The std::any_of lambda in HasBoard moves to a continuation line aligned with the first argument. The Better signature splits after its first parameter, with the second aligned under it.

Every string literal needs care, because error messages such as "a day is YYYY-MM-DD, from 1970-01-01 to 9999-12-31" and "the days are not in ascending order" are probably compared by callers or tests. A reflow must only move whole tokens and must never split a literal. The same goes for the written format: the " " separators and "\n" terminators in WriteProgress and WriteBoard have to stay byte-identical, or files written before and after would differ.

The same drift exists in other files, so they should be reformatted in the same pass. The process test has a long duration_cast and some assertions with streamed messages. The file test has a case table whose trailing comments need realigning. The benchmark has long tray- and undo-building loops and a long folder path. PutBoard in the board loader calls ReadRow with a lambda and builds long error strings. ScreenFlow has HasCodes on one line, plus the all_of and rfind checks in Paste. Doing them together keeps the formatter check clean everywhere at once, instead of failing file by file.

No new test makes sense for a whitespace-only change. The proof is that the existing progress round-trip, parse-failure, process and file tests, along with the board and screen-flow tests, still pass unchanged. That shows the messages and the written bytes are the same. After that, running the formatter in check mode over these files should report nothing.